When a serial port cannot be opened (missing, busy, not permitted, not a serial device), every exchange still sends its frames and waits for an answer that never comes. The user then sees a missing-answer complaint instead of the real reason. Device names in the "Puertos" settings that contain control characters, including NUL, should be refused with a clear Spanish message before anything is opened. The editor and mk38c should read that section the same way, and should say why a bad settings file was ignored.

Today SendFrame silently reopens a closed port and writes. If the reopen fails, the write just returns false. Exchanges that read an answer never look at that result, so they wait out the timeout and report a missing answer. reopenError() is filled, but the caller meets it too late. I'll add a separate ready() step that each exchange calls before its first frame. A port that can't be opened then gets nothing sent and no wait, and the caller reports reopenError() once. SendFrame keeps calling ready() itself. Checking inside every exchange's answer handling was the alternative, but that spreads the same check across all of them. Tests should cover each fault (missing, busy, not allowed, not a serial device) across download, run, stop, probe, read program, read/write presets and poll, and pin down the port's error number.

For the settings, portOverrides currently decodes values with fromLocal8Bit and reads section names as Latin-1. The editor writes Windows-1252, so I'll decode the whole text that way and also accept single quotes. readPortSettings becomes the single reader for both programs. It carries a problem string when the file was refused, and then every port keeps its default. deviceNameProblem rejects control characters before Qt sees the name, so no "Broken filename" error and no stray lock file. shownDeviceName replaces each control character with "?" for display. Tests must check the NUL and U+0001 texts and that no LCK file is left behind.